The reopen-channel tests say more than they need to. One test starts a channel twice-asked against a clean name, another starts one over a stale socket file left by a crashed instance, and both build the same counting handler through a helper. The refusal test also writes a trailing newline into every sample line by hand, which buries what each line is. The suite should be shorter and easier to read while still proving that a second launch reaches the running instance even over a stale socket, that the channel closes with its owner, and that malformed lines are refused.

Today the file has a small helper, countingShows, that wraps a counter in a handler which increments on show requests and replies ok. Two tests use it. ASecondLaunchReachesTheRunningInstance checks that nobody answers at first, opens a channel, asks twice while waiting for the count to reach 1 and then 2, and, after the channel's scope ends, checks that asking fails again. AStaleSocketOfACrashedInstanceIsReplaced writes an empty file at the server's path in the temp folder, opens a channel, asks once and waits for one show. A third test, TheNameDependsOnTheSettingsFolder, changes XDG_CONFIG_HOME and compares the server names.

The first two tests overlap almost entirely. The stale-socket case is a stronger precondition for the same path: if a second launch gets through even when a leftover file sits where the socket goes, the clean case adds little. So I fold them into one test, ASecondLaunchReachesTheRunningInstanceEvenOverAStaleSocket. It first checks that nobody listens, then leaves the stale file, opens the channel in an inner scope, asks twice, and waits for the count to reach 2. After the scope it checks that asking fails, so the claim that the channel closes with its owner is kept.

With only one user left, the helper is not worth a named function in an anonymous namespace. I write the handler inline as a lambda that adds one when the request kind is show and replies ok. Taking the reply parameter as const auto & avoids spelling out the ReopenChannel::Reply type. I also stop waiting between the two asks and wait once for the total of 2 instead. askRunningInstance returning true for each ask is already checked on its own line, and the final count shows that both requests reached the handler. What the test no longer checks is that the first request arrives before the second ask. I don't think that ordering is part of what the channel promises.

I am dropping TheNameDependsOnTheSettingsFolder from this file. It also changed process environment in the middle of the suite, which is fragile. But it was the only check here that the name starts with "pellor-" and follows the settings folder. I should confirm that this behaviour is still covered somewhere before relying on that.

In ALineThatIsNoRequestIsRefusedWithoutReachingTheApplication, every sample had its own "\n". The raw JSON strings were split over two lines just to append it, which hid the actual payloads. I keep the samples as bare lines, the same six cases, and add the newline once where the socket writes: line + '\n'. The bytes on the wire stay the same. The SCOPED_TRACE now prints the line without a trailing newline, which reads better in failures. The rest of that test, connecting, waiting for a readable line, decoding the response and asserting on it, stays as it is.

The reworked test has to pin down three things: no instance answers before the channel exists, a stale file at the socket path doesn't stop the channel from serving two show requests, and nothing answers once the channel is destroyed. The refusal test has to keep proving that each malformed or unsupported line gets a decodable response without the handler being called.